The status lines printed under the live table say what state each device is in and which attempt it is on. They do not say when a record last arrived. A device can be "streaming" while nothing has come in for a while, and the operator cannot tell that from the table. Each line should also give the age of the last record in seconds, or say that no record has come yet.

Separately, when the reader of our output goes away, for example a pipe into a tool that exits, the failed write goes unnoticed. With SIGPIPE ignored, the session should be told once so it can stop instead of writing into nothing.

Today formatStatuses builds one line per device from the state name and attempt, plus "next in N s" while reconnecting. It has no notion of time. DeviceStatus is getting a lastRecord field from the device run, in seconds since 1970 judging by how status() stamps time with secondsSince1970(). So formatStatuses needs the current time in the same units. I'll pass it in as a double rather than call the clock inside. That keeps the function pure, and a test can feed fixed values. Display::table supplies secondsSince1970().

A lastRecord of zero or less means nothing has arrived, and prints "no record yet". Otherwise the age is printed with one decimal. I clamp it at zero with std::max, so a small clock step or skew cannot print a negative age. The line buffer grows from 160 to 200 because I reuse it for the age fragment and long device names push the line further. snprintf truncates anyway, but I'd rather not clip it.

For the vanished reader, the jsonl writes and the table flush currently ignore stream state. With SIGPIPE ignored, a closed pipe only sets badbit, and we keep looping. I'll route each write through a small helper, written, that checks the stream after the write. On the first failure it sets readerLeft and calls a handler registered through onReaderGone. It runs once only, and under the display lock, so the handler must not re-enter Display. That needs noting where the session hooks it up; it probably wakes the supervisor through its events. Writes that go through OutputHub are not covered, since that path never touches out.

Tests should cover these cases:
- the "no record yet" text;
- a fixed age such as "2.5 s ago";
- clamping when now is before lastRecord;
- the handler firing exactly once after a stream with badbit set is written to repeatedly.